Two MIDI music tests in the sound manager suite each define their own local lambda that renders a span of the mix and measures its RMS loudness. The two copies are identical. The same kind of duplication exists in the MIDI player tests. Duplicated measuring code can drift apart, and it makes the tests harder to read. I want one shared loudness measure in this test file that both tests use. The tests must still check exactly what they check now: the same frame counts, the same thresholds, the same messages.

Right now MidiMusicPlaysFadesAndStops and InitializeStopsMidiMusic each start with a `loudness` lambda. The lambda allocates a stereo float buffer of `frames * 2` samples and fills it with RenderSoundMix. It then sums the squares in double precision and returns the square root of the mean. The two bodies match character for character. The lambdas capture nothing, so they are really free functions that were written inside each test.

That makes moving the helper up easy. I'll turn it into a namespace-scope function named Loudness inside the existing anonymous namespace, next to the other file-local using declarations. I'll give it a short comment saying it returns the RMS of the next `frames` frames of the mix. A static member on the SoundManagerTest fixture would also work. But the fixture is probably defined in a shared test header under zark::test, and the helper needs no fixture state, so a file-local free function fits better and keeps the change inside this file. The same reasoning holds in the MIDI player tests. There, the duplicated step lambdas and the held-chord setup are moving into free functions as well, and this keeps the two suites consistent.

The helper has to behave exactly like the lambdas did, because these checks are sensitive. Three of them use EXPECT_EQ against exactly 0.0, so the arithmetic can't change at all. It must keep the double accumulation, the `static_cast<std::size_t>(frames) * 2` sizing, and the division by the buffer size. Because RenderSoundMix advances the mix, every call consumes audio. The throwaway `(void)Loudness(kGainRampFrames)` calls still have to sit right before the zero checks, so the gain ramp is used up before silence is measured. The return type stays double. EXPECT_GT and ASSERT_GT still compare it to 0.001.

The file needs to include vector and cmath for std::vector and std::sqrt at namespace scope. The lambdas already used both, so those headers are probably included already. I'll check anyway. Every call site just changes from `loudness(` to `Loudness(`. The arguments 2400, 9600 and kGainRampFrames stay the same, as do the failure messages about the fade setting the volume and the stop at the end of the fade. No other test in this file defines its own loudness lambda that I'd need to fold in, but I'll search the file to be sure.

The tests need no new assertions. They are already the specification. What matters is that they still pass with the same thresholds and give the same results. That shows the shared helper measures the same thing the two lambdas did. Both tests call UnloadMidiPlayer and LoadMidiDll themselves, and the helper is stateless apart from rendering the mix, so the order in which the tests run doesn't affect it.